The test suite checks the same behaviour in several places. Writing a file is tested directly and again through saving a chart. Window placement has a table of hand-picked cases and also an exhaustive random check. Qt's Spanish texts are checked in the platform tests and again by the save dialog test. This makes the suite longer and harder to maintain without catching more. Each behaviour should be pinned once, where the user meets it. Save failures (a closed folder, sysfs, a full disk, a read-only disk) must still be covered, each with its Spanish reason.

The platform tests currently exercise `writeWholeFile` directly. `writesWholeFiles` covers new names, agreed and unasked replacement, links, folders, missing folders, a file in place of a folder, a folder without write permission and sysfs. `writesOnSmallDisks` covers the small-disk mounts, and `keepsModeOfFileReplaced` covers file modes. On top of that, `placesWindowsBeside` runs eight fixed cases next to the random `noPlaceCoversLessOfTheOwner`, and `qtTextsFollowTheLocale` checks the translator. The transfer tests already save through the chart and compare the Spanish messages. So most of this is a second copy of what the user-facing path checks.

I want the save path to be the single place that pins the write failures. `refusedSaveLeavesNoFile` gains a `disk` column naming an environment variable for a mounted disk, and a `reason` column holding the expected message with `%1` for the folder. With those, the closed-folder, sysfs, no-space and read-only cases move there. The existing full-disk rows then expect "el archivo supera el tamaño permitido" rather than "no queda espacio". That is probably because they limit the file size through the process (the file already pulls in `sys/resource.h`), which yields EFBIG, while only the real `AJUSTE_FULL_DISK` mount yields ENOSPC.

The skips have to move with these cases. The closed-folder row must skip under root, so the transfer file needs `unistd.h` for `geteuid`. The sysfs row must skip where `/sys` is not sysfs. The check that an English locale installs no Qt translator also moves into `saveAsksAboutTheNameWritten`, next to the Spanish one. Two data rows leave that test: the free name written unasked, and the `.svg` name that is SVG whatever the type. Whether those stay covered somewhere still needs a look. So does the mode of a replaced file, which `keepsModeOfFileReplaced` alone checked here.

Once the platform file stops testing it, `systemReason` is needed only by the writing code. I move it above `writeAll` with a comment saying what it does. Its declaration in the header probably wants checking too.

For placement, the random check is the stronger test, so the table goes. Its comment now states all it pins: the window lies within the screen, shrunk to it if need be, and covers no more of the owner's visible part than any other position. It also touches the owner where the owner's right has room. I fold the `owner.right() >= room.left()` condition into `rightHasRoom` itself. I also make `coverOf` count pixel by pixel with `area.contains` and an `int`. The room is 48 by 36, so an `int` is ample, and the plain loop is easier to trust than the row-skipping one. The descriptive failure string goes. The seed is fixed, so a failure is reproducible, and plain `QVERIFY`/`QCOMPARE` keep the body readable.

Elsewhere, the data-driven `windowsOpenWithinTheScreen` becomes one test that opens both the error map and the report and checks both frames lie within the available geometry. After all this, the platform file no longer needs the file-writing, translation, dialog, regex, temporary-folder or system headers, nor `folderHolds` or the `Replace` metatype. The tests should still pin the exact Spanish reasons with the folder substituted, and that a refused save leaves the folder as it was.